Every publish rewrites all of the browser player's files in the output folder, even when nothing about them has changed. Each write costs a flush to the disk. Publishing again into the same folder should leave those files alone when the folder already holds exactly the same bytes as the earlier publish wrote.

Today WriteBrowserPlayer calls WriteConfined with only the output folder. For each file it creates the path and writes the bytes unconditionally. TIncrementalOutput already keeps the earlier publish's manifest. Its entries hold each file's size, modification time and Sha256, and Intact uses them to tell whether an item is still as written. So the knowledge needed to skip a write is there. The player writer just has no way to ask. I do not want the player code to learn about manifests, so I'll give TBrowserPlayerOutput an optional callback. WriteConfined consults it before writing, and TExportFlash::AddBrowserPlayer wires it to the incremental output when one exists.

The check itself, KeepUnchanged, has to be strict. It needs a noted entry in FEarlier for that path. The file on disk must match the noted size and modification time. The new data must have the noted size and the same Sha256. If any of these differs, the file is written as before. A kept path has to be recorded so Commit does not drop it. Since publishing may run on several threads, that record is taken under FLock. Tests should pin down three things. An unchanged file is not rewritten. A file edited since the earlier publish, or with different bytes, is rewritten. A first publish, with no earlier manifest, writes everything. The packaging tests also need to ignore the manifest file in the loose folder.